Running the engine with `--help` or `--version` only prints "unknown option" and carries on, even though most programs accept these long forms. Both should print the help text or the version and end the run with status 0. Help, advanced help and the version should also end the run in a way the caller can observe, instead of killing the process where it stands, so they behave properly under tests and cleanup.

Today `parseCommandLine` hands anything that starts like a switch to `applySwitch`, which works on a single letter. So `--help` and `--version` probably fall through to the "unknown option" message. `printHelp`, `printAdvancedHelp` and `printVersion` each call `endProcess(0)`, which stops the process outright. The rest of the engine is moving to throwing `EngineExit`, which `fleckfixMain` catches and hands to `reportEngineExit`. That lets destructors run, so an uncommitted output file gets removed, and lets tests check the status through `testsupport::engineExitOf` instead of needing death tests. These three functions should throw `EngineExit(0)` the same way. The messages header also moves to `common/messages.h`.

For the long forms I'll add a small check before `applySwitch` that compares the whole argument exactly against `--help` and `--version`. Because both print functions are `[[noreturn]]`, a match never reaches the letter parser. Exact comparison means `--helpx`, `--verbose` or any other `--` form still goes to `applySwitch` and stays reported as unknown, rather than being read as letters. I won't map other long names. A test should check that parsing `--help` or `--version` ends the run with status 0 and prints the right text, and that an unrecognised `--foo` is still reported on standard error and skipped.